A player's pickers in the add-event and report commands are built by reading the whole game (every event with a headline, every report, every assassin) and then throwing away what the player does not own. That cost grows with the game. The report form's event picker also lists every event the player can see, not just their own. A player's pickers should read only the player's own records, while the umpire still sees everything. The player-facing add-event steps also need a few shared answers: whether an assassin was alive at a given time, which pseudonym to use by default, how to name someone else's assassin, and when the game started.

Right now `eventsToEdit` and `eventsToReportOn` both start from `Event::getAllEventsWithHeadline()` and filter it, the first by `ownership::ownsEvent` and the second by `ownership::seesEvent`. The edit-report page calls `listing::reports()`, takes `Report::getAllReports()` and filters by `ownsReport` when the user is not root. The add-report form offers authors from `Assassin::getAllAssassinsOrderByRealName()`. So even for a player with one assassin, each page loads the whole game.

For events I'll have `eventsToEdit` start from `listing::ownEvents()`. The root user still gets that list back unfiltered, and a player's list is still filtered by `ownsEvent`. The report picker is the harder choice. A player may report on any event they can see, but the list of visible events grows with the game too. I'll make the picker offer only the player's own events and leave other visible events to be reached through their own add-report entry point. A comment will say so, because otherwise the narrowing looks like a mistake. One alternative is to keep the `seesEvent` filter over a cheaper listing. I reject it, because "sees" has no cheap source the way "owns" does.

Report editing moves into a `reportsToEdit` helper beside the others. Root keeps `listing::reports()` followed by `getAllReports`. A player loads their own events first, so that most of their reports find their event already in memory. Then the player gets `Report::getReportsBy(ownership::ownAssassins())`, still filtered by `ownsReport`, since authorship and ownership may not match exactly. A no-argument `authorsToOffer` gives a player their own assassins and gives root every assassin by real name after `listing::assassins()`. The caller in the report file then only calls `listing::assassins()` for root.

The add-event changes need some state helpers. `statesOf` becomes a thin wrapper over a new `statesAt` that builds the lightweight state at any time. `aliveAt` returns false when the assassin is missing from the map, not only when they are dead. The default pseudonym is the first one the assassin currently holds, or nullptr, which means the real name; that matches what the umpire's forms pick. Another player's assassin is named only by number, so a player learns nothing from naming them. The game start reads the vanilla "game-start-date" setting. It falls back to 0 when the setting is empty or when `Tools::unFormatTime` throws `TimeParseException`, which matches how the competency plugin reads it. This needs the includes for Report, Listing, Config and the exception, plus `<cstdint>` in the header.

Tests should pin down the following. A player's event pickers list only their own events, while root's list is unfiltered. A player's reports exclude other people's even where `getReportsBy` returns them. Root still sees every report and every author. `aliveAt` is false for an assassin who is not in the states. The game start is 0 for a missing or malformed setting and the parsed time otherwise. `defaultPseudonym` is null for an assassin who holds no pseudonym.